The raster span code is built several times from shared blend and shading helpers, once per instruction set (scalar, SSE2, AVX2, AVX-512). Each copy uses the same template names, so the linker may merge them and run a wider-ISA build on a CPU lacking it. Each instruction set needs its own copy.

Right now the scalar span file calls `Blend<ScalarLanes, Mode>` and `Div255<ScalarLanes>` unqualified, and the SSE2, AVX2 and AVX-512 files call `ShadeTexels`, `Blend` and `Div255` the same way. Besides the lanes type each file passes to the helpers, the other per-file difference is `QUOR_RASTER_TARGET`: it is empty for scalar and SSE2 and a target attribute for AVX2 and AVX-512. Inline templates that end up with the same mangled name in several translation units are probably folded into one at link time, and nothing says which copy survives. The AVX2 body could then serve the scalar or SSE2 path.

I'll have each span file name its instruction set with a second macro next to `QUOR_RASTER_TARGET`: scalar, sse2, avx2 or avx512. The shared helpers then go into a namespace of that name, and every call site uses `scalar::`, `sse2::`, `avx2::` or `avx512::` explicitly. I prefer this to forcing inlining or an anonymous namespace in the header because the separation is visible at each call and the symbol names stay readable. The new macro must be defined before the shared helper header is included, which needs a look in each file. A test should force the scalar path and compare its pixels with the SSE2 path for each blend mode. It should also check that the built objects carry a distinct symbol per instruction set.